The CLI tests for the hierarchical-level command, along with the related HL structure sources and tests, don't match the project's formatting style. Multi-line string literals inside EXPECT_EQ are hung off the first argument. Short member functions sit on several lines even though they fit on one. Trailing comments in the HLRecord struct aren't aligned consistently. A formatter run over these files would produce a diff every time. The goal is for them to match the formatter's output exactly, with no change in behavior and every assertion keeping its current meaning and text.

Right now the CLI HL tests compare output using long concatenated string literals. The first literal sits on the same line as `EXPECT_EQ(r.sOut,` or `EXPECT_EQ(r.sErr,`, and the rest are aligned under it. That applies to the billing-provider/subscriber/patient outline in ProfessionalClaimTreeAndAMove and to the message-and-question text in ShipNoticeMovesRefusalsAndOrder. In DuplicateIdsNeedYes, `sQuestion +` is followed by a literal whose continuation is aligned under that literal. None of this is wrong, but it isn't how the formatter lays these calls out, so the file never comes out of a format pass unchanged.

The cause is layout only. The formatter probably prefers to break after the first argument and put all the concatenated pieces at one continuation indent, rather than hanging them off the opening argument. The other files touched in the same pass follow the same pattern. The HLStructure tests wrap the expected messages vector and outlines that way. `Caption()` and `FindContainer()` collapse to one line because each fits. The CheckLoops message concatenation rebreaks so the "Expecting HL segment. Found:" piece stays together with `std::string(s.Text())`. The HLRecord field comments get realigned. So I'm treating this as one formatting sweep, not three separate edits.

The alternative would be tweaking formatter options to accept the current layout. That would ripple through the whole project, though. Reflowing these few call sites to match what the tool already emits is the smaller and more predictable change. I also won't split or rejoin any literals by hand. Adjacent literals concatenate at compile time, so keeping each existing piece intact means the assembled strings are byte-for-byte identical. That includes the embedded `\n`, the `\\n` in the unique-id message, the doubled space after "segment.", and the `?` spacing in the CR/LF question.

The edge case to watch is the literal text itself. Any accidental change inside a quoted piece, or a dropped `+` in the `sQuestion +` expression, would silently change what the tests expect. So I have to check that only whitespace outside the quotes moves. The `ASSERT_EQ` on exit codes, the `sSaved.find("HL*1**20*1~")` checks, the substring check on the first outline line, and the file-existence assertions all stay exactly as they are.

No new test is needed, because behavior doesn't change. The existing suite is the check. The CLI HL tests and the HLStructure tests should pass unchanged, with the same exit codes, stdout outlines and stderr messages. A formatter run over the touched files should then produce no further edits, which confirms the layout now matches.